The in-host editor tests still carry fixed "--wait 200" pauses. One comes after the double-click on the question dialog's delete button, another before pointing at the host. These sleeps slow the suite and hide timing assumptions. The tests should pass without arbitrary waits.

In the aimed-clicks test, the step list double-clicks questionDelete and then waits 200 before taking the "deleted" shot and reading the ids. The plain-parent test types "m", "y", Return into the save-as field and then waits 200 before --point-host and the space key. Both sleeps look like guards from a time when the runner did not let the editor settle between steps. If the harness now processes pending UI work after each action, and I'll confirm that in the runner before relying on it, the waits add nothing but delay. A fixed delay also only masks a race rather than proving there isn't one.

I'm dropping both waits. I'm not swapping them for shorter ones. The assertions stay exactly as they are: no *.cdprs files left in the folder, and the value reading "Attack=20ms". Those assertions are what pins the behaviour. With the waits gone, they must still pass straight after the double-click and straight after Return, and that also tests that the closing dialog's second click doesn't fall through. Other tests may carry similar waits and are worth a grep.